The native C++ sources bind pointers and references to the type in some places (`PyObject* p`, `const T& x`), and elsewhere other formatting differs as well. We want one consistent formatting across the C++ files, with `*` and `&` bound to the name (`PyObject *p`, `const T &x`), so that reviews show real changes rather than style noise.

This header holds small helpers: `steal`, `borrow`, `is_ordinary` and `to_utf8`. They write pointer and reference parameters and locals as `PyObject* p`, `const py::error_already_set& error` and `const char* data`. Other C++ files in the project are probably being rewritten the same way at the same time. That suggests a project-wide formatter setting where pointers align to the right. I should run the formatter over the tree rather than edit by hand. Then nothing slips, such as the `catch (py::error_already_set& error)` clauses or the coroutine object's fields.

The change only alters whitespace. The null checks that throw `py::error_already_set`, the `PyExc_Exception` match and the UTF-8 conversion stay exactly as they are, so no behaviour test is needed. What matters is that the code still builds and the existing tests pass. A formatter check in CI would pin the style down. In other files the formatter may also reflow long or one-line bodies. It may also merge `PyObject_HEAD` with the next field, which is probably worth a look or a guard comment.